The status query maps every core-state byte other than 1 to "halted". If the adapter reports a value that is neither 0 nor 1, the tool treats the core as stopped and can end a run while the core is still executing. An unknown state should be reported as a failure of the status query, with the value that was received, and not be read as halted.

Today QueryStatus reads the reply and calls link.SetRunningWord(reply[0] == 1 ? 1 : 0). That turns any byte except 1 into halted. Only 0 and 1 have a meaning. A value of 2 or 0xFF probably points to a glitch or to firmware I don't understand, and silently calling it halted is the worst guess, because a caller waiting for the halt ends its run early. I'll reject reply[0] > 1. In that case I call link.Fail with kStatusQuery and LinkStep::kReplyContent, plus a message naming the value and the two valid ones, and return false. For 0 or 1 I pass reply[0] straight to SetRunningWord. Failing is better than retrying or keeping the last known state. The caller already handles a false return from QueryStatus, and the failure text says exactly what went wrong. Formatting the message needs fmt/format.h.

Alongside this, the command descriptor type is renamed from CommandSpec to CommandInfo across the link code. So this file's constants kStatusQuery, kComparator, kGo, kStop and kSingleStep become CommandInfo too, or they won't compile against the header. Tests should check three things. A reply byte of 0 sets running to 0 and returns true. A byte of 1 sets it to 1. A byte of 2 (and 0xFF) returns false, records a kReplyContent failure for the status query that contains the value, and does not change the running word.